Every display update composites a stroke's updated region from the paged canvas image into the view's memory image with a straight copy. That copy goes through the image library's general copy path, and its set-up work costs more than moving the few hundred pixels involved. This makes updates slower than they should be. I want straight copies from a paged four-channel image into a view's memory image to be fast, with exactly the same pixels as today. That includes the fill beyond the pages, the values of solid pages, the page seams, and clipping to the target.

Today SoftPaintOps::rect_copy handles the plain copy case by building an optional channel mask and then always calling target_->copyTile. When the target is an ilQVMemoryImg and the source is an ilSmartImage, the library sets up a general copy and then a general sub-tile read. In the end it only copies rows into the target's block. For small stroke updates those two set-ups are most of the cost.

My plan is a shortcut taken only when the pair qualifies. The source must be a smart image and the target must derive from ilQVMemoryImgClassId. Both must be ilUChar, four channels and interleaved, and they must share a coordinate space. The target's data pointer must be non-null. If there is a channel mask, the shortcut is skipped, because masked writes have to keep the existing copyTile behaviour. Any pair that fails these checks also falls back to copyTile unchanged.

Inside the shortcut I clip the rectangle to the target's size. An empty result returns ilOkay without writing anything. Otherwise I ask the smart image to write its rows straight into the target block at the clipped origin, with a stride of width times four bytes.

That read needs a new ilSmartImage::getNativeRows. I could have routed through getSubTile3D with a config, but that brings back the set-up I am trying to avoid. The new method walks the pages the same way getSubTile3D does. It realizes each page that is neither in memory nor solid, pins each usable page, and copies in-memory rows. For solid pages it writes the solid value, and for absent pages it writes the image fill. A page that fails to realize reports ilFailed. Source clipping and forced bounds have to behave as they do in the existing read.

The test needs to pin down equivalence with GetPixel on the source for every pixel written, and an untouched sentinel everywhere else. The cases are: a rectangle that crosses both page seams and reads fill around the set pixels; one clipped on the left and at the top; one at a solid page's edge, clipped at the bottom; and a single pixel at the target's last corner. The target is a 40×30 four-channel memory image in lower-left space, pre-filled with 0xDEADBEEF.